When an item is played again after a device outage, it is supposed to go on from where it stopped. Today it first loads from the beginning and only jumps to the saved position once loaded, so the start of the item can flash on screen and the position briefly shows zero. With a streamed item that is resumed after an outage, it can even start from 0 and never reach the saved point. Resumed playback should start directly at the saved position, for both streamed and file items, with nothing from the beginning showing first.

TwMediaPlayer::play takes m_resumeAt as startAt and stores it in m_seekOnLoad. Then MPV_EVENT_FILE_LOADED sets time-pos once the file is loaded. That leaves a window in which libmpv has already begun at 0, so a frame and a position from the start can show. For STREAM mode, TwMediaStream::play issues loadfile with only the cache options. For local and URL files, play issues a plain loadfile. I want libmpv to begin at the right spot itself, so I plan to pass a per-file "start=N" option in loadfile. A static TwMediaPlayer::startOption helper builds it and returns an empty string when N is zero or less. The file branches can then merge into one loadfile call with "replace" and that option. TwMediaStream::play gains a startAt parameter that defaults to 0 and appends the option to its cache options when startAt > 0. m_seekOnLoad and the FILE_LOADED handler go away.

The stream case has a second cause. TwMediaStream::seekIn refuses with -1 when the session isn't current or the stream is stopped. My reading is that libmpv probes a seek at open to decide whether the stream can seek at all. If the device is away at that moment, the probe fails, the stream is marked unseekable, and a start option could never take effect. So a seek to the offset the session is already at should return that offset without touching seekTarget or stream mode. Nothing moves, and later reads fetch whatever is missing. I place this early return after the current/stopped check, because a stale or stopped session should still get -1.

The existing test opens a stream with no cache folder and expects seek(10) to fail. It should also assert that seek(0) returns 0 right after open, which pins down the no-move case. It is also worth checking that nothing else relied on the FILE_LOADED seek or on m_seekOnLoad.